In the Qt front end, Escape closes only tool windows. A plain dialog with a title bar, such as Settings, ignores it. A wizard whose keyboard focus sits on its drawing canvas also ignores it, because the canvas takes the key. Escape should close every dialog that has a close box, exactly as clicking the close box does, including when the canvas has focus. Windows without a close box, such as the name entry, must stay open.

Separately, double-clicking a list box item only reports a selection. It should report an action, so programs can treat it like pressing OK.

Today MainWindow::keyPressEvent closes the window on Escape only when windowType() is Qt::Tool. A top-level window made with just a title bar probably ends up as Qt::Dialog, so Escape does nothing there. A window created with style 0 has no frame, and it must keep ignoring Escape because it has no close box either. I will widen the test to Tool or Dialog and add a condition that the window is not frameless. That matches the close-box rule closely without adding new state. The alternative of giving every gadget an escape handler would spread the logic around, so I avoid it.

The canvas case has a different cause. CanvasWidget::keyPressEvent posts KeyDown and KeyChar and accepts the key, so the event never propagates up to the window. I will still post the key events, so programs that want Escape on the canvas still get it. Then I will call ignore() on the event for Escape, and Qt will pass it to the parent and finally to the dialog's keyPressEvent. In the main window, which is not a Tool or Dialog, the ignored Escape changes nothing.

For list boxes, itemActivated is currently wired to the same select lambda as itemSelectionChanged. I will connect it to the act handler, so a double-click or Return posts GadgetAction. The selection event from the first click still comes first. The Gui header comment needs to match: GadgetAction now includes activated list items, and WindowClose now includes Escape in a dialog with a close box. The headless backend should mirror this with doubleClick and pressEscape helpers, so program-level tests can drive it.

The tests should pin down several behaviours. Emitting itemActivated yields exactly one GadgetAction from the list. Escape in the Settings window yields exactly one WindowClose with settings as the source. Escape in the frameless Name window yields no events. Escape pressed on the wizard's canvas, found as the widget with mouse tracking inside the Wizard window, produces a WindowClose from wizard among the posted events. That last check uses "among" because the KeyDown and KeyChar events arrive alongside it.